The Mizar editor has no way to search the library. To find where a notion, theorem or word is used in the abstracts, a user has to leave the program and grep the abstracts folder by hand. The Search menu should offer "Search the Library..." (Ctrl+Shift+F), searching every abstract for a word or a regular expression. Opening a match should show that abstract at the match, and the abstract should not be editable. Also, on a first run the outline and issues panels should start at sensible sizes: narrow beside the text and a few lines below it.

The main form today builds the outline and issues docks, wires them to the active article and fills the Mizar and Search menus. The Search menu ends with the navigation commands, such as go to definition, back and forward. Nothing reaches into the library. The search window itself is a separate form, TVMIZLibrarySearchForm. It takes a folder and emits OpenMatch with a file name, line and column. My job here is to plug it into the main window.

I register a main action, SearchLibraryAction, with Ctrl+Shift+F. I add it at the end of the Search menu after its own separator, so it stays apart from the navigation group. I also give it Polish and English captions and hints in TranslateTexts.

The folder is VMIZFiles::GetMizarDir() plus "abstr". I work it out each time the command runs, not once, because the Mizar directory can change between uses. So I always call SetFolder before showing the form.

I create the form once, on first use, and keep it with WA_DeleteOnClose off. This keeps the pattern and results between uses. I hold it in a QPointer, so that if it is ever destroyed, the null checks in ShowLibrarySearch and TranslateTexts stay correct. On every show I raise and activate it, focus the pattern edit and select its text, so a new search can be typed at once.

TranslateTexts only retranslates the form if it exists, since it may never have been opened. A form made later picks up the current language when it is built; I still need to check that in the form's constructor.

Opening a match goes through OpenLibraryText. It calls OpenDocument and casts the result to TVMIZChildEditForm. If that fails, it simply returns, which covers a file that did not open or a window of another kind. Otherwise it sets the Scintilla control read-only, because the library is for reading, not writing. It then moves the caret to the line and column with MoveCaretShowing.

One edge case needs a look. If the abstract is already open and the user has edited it, opening it from a match makes it read-only too. That is probably acceptable for library files, but I should check how OpenDocument treats a document that is already open.

There is a small side fix. The Polish outline caption moves its accelerator from "r" to "y", as "Zar&ys". This is probably to avoid clashing with another entry in the same menu; I should confirm which entries share a menu with it.

LoadSettings currently restores the panel layout only when the saved string is not empty. On a first run, or when the layout cannot be restored, the docks keep whatever size Qt chooses. Now, when the layout is empty or restoreState returns false, I size the outline dock to 36 average character widths across. I size the issues dock to 9 line heights down. Tying the sizes to font metrics keeps them sensible under any font or scaling. Checking the return value of restoreState also covers a stored layout that is stale or corrupt.

Tests should pin down the following. The Search menu ends with a separator followed by the library entry. Ctrl+Shift+F and a menu click both show a single form, and it is the same form each time, with the pattern edit focused. The form's folder is the abstracts folder under the Mizar directory. A match opens its file read-only with the caret at the given place. Finally, panels have the intended sizes with no saved layout and are restored when one exists.